Two places save files by replacing them through a temporary file: the workspace document save and a smaller plain-data file writer. Each repeats the same steps on its own: check that the target may be replaced, clear leftovers of killed saves, open the temporary file privately, copy the old mode, flush, rename, and flush the directory. These copies can drift apart, so a fix in one would be missed in the other. Both should go through one shared path that behaves the same way.

Today the workspace's write_file calls may_replace, clear_leftovers, opens with 0600 or 0666 and then fchmods and fchowns by hand. Its replace_file renames and fsyncs the target's directory through its own open of that directory. The other writer makes the same checks, opens with 0600, fsyncs the temporary file itself, and only then uses name() and replace(). The replacement class already owns the rename and the directory sync inside replace(), but only for its own m_temp and m_dir. So the workspace, which hands a temp path to replace_file separately, cannot reuse it. I'll move the start of the sequence into the class as open_over_target(new_mode): may_replace, clear_leftovers, open private when an old file exists, then fchmod to the old mode. It keeps the stat so callers can read it through get_replaced(). I'll move the fsync of the temporary file into sync(), still tolerating EINVAL and EROFS. And I'll split the rename from replace() into a static rename_over(temp, target) that syncs the target's dirname, so replace_file becomes a thin call to it.

The fchown stays with the workspace, since only it gives the file back to its owner. It now reads the owner from get_replaced() and does nothing when no file existed. The small writer keeps prefixing its errors with the target. Once this is done, the workspace file's local error_text and its fcntl, gstdio and c_resource includes go unused. Tests should check that a replaced file keeps its mode, that a new file gets new_mode under the umask, that a symlinked or refused target is left untouched, and that a failed rename leaves the temp in place.